The chart tests don't exercise the context menu the way a user does. Most of them fire the menu's actions directly. The one test that opens the menu builds a context-menu event and sends it straight to the plot widget. That means nothing checks that a real right-click on the window opens the chart menu, that each entry is visible and enabled there, that clicking it runs the command, or that the menu then closes. A regression in that path would slip through. The tests should drive the menu through the window, the way the platform delivers the click.

Today the chart-exploring tests reach the menu commands by looking up an action by name and calling trigger() on it. That happens for ChartResetView, ChartSaveAs, ChartCopyValues and ChartTimeAxis. ContextMenuEntriesInOrder is the only test that opens the menu. It builds a QContextMenuEvent at the pixel for record 10 and sends it to plot() with QApplication::sendEvent. So the dispatch from a right mouse button to the "ChartMenu" QMenu is never tested. Neither is whether an entry is enabled at the moment the menu is up, or whether clicking an entry actually fires it. trigger() fires even a disabled action, and a hand-built event skips whatever the window and platform would do with a real right-click.

What I want is a small fixture helper that does what a user does. It maps the axis rect's centre from plot() into window coordinates and sends a right click with QTest::mouseClick on window->windowHandle(). That lets Qt synthesise the context-menu event itself. Then it finds the "ChartMenu" child, asserts that it exists and is visible, looks up the named entry, and asserts that the entry exists and is enabled. It left-clicks at menu->actionGeometry(entry).center() and expects the menu to be hidden afterwards. Clicking on the QWidget plot() directly would be simpler. But it would again skip the window-level delivery that is the point of the change, so I go through the window handle. Because the helper uses ASSERT_TRUE, it must return void, which it does. In gtest a failed assertion returns only from the helper, so the calling test goes on, but the failure is still recorded.

Each trigger() call then becomes a call to this helper. The centre of the axis rect is a neutral spot. For the save test the file dialog is already stubbed by the lambda returning path, so clicking the entry should run straight through to the status message. In ContextMenuEntriesInOrder I keep the click position at At(10) rather than the centre, because that test is about the menu opened at a particular record. I replace the synthetic event with a real right click through the window at the mapped point, and the rest of that test stays as it is.

The time-axis test needs more care. It flips the axis on, then off, then on again, and then calls Select(4), which should reset a new chart to the record axis. Right now nothing checks that the third toggle really turned the axis on. If it failed silently, the later EXPECT_FALSE after Select(4) would pass for the wrong reason. So I assert timeAxis() is true after that toggle. I also want the menu to agree with the state. After the new chart is selected, I right-click at At(3), check that ChartTimeAxis is unchecked, and close the menu so it doesn't stay open when the fixture is torn down.

Real clicks make the tests depend on the window being active and on the way numbers are formatted. The copied values expect "3,25"-style decimals, so the separator is set elsewhere in the test setup. Another fixture, RecordNavigation, sets the decimal separator to '.' before showing its window. These tests probably need a similar look to make sure they don't inherit a machine-dependent locale.

The tests should pin down several things. A right click on the window opens ChartMenu and makes it visible. Each entry used is enabled while the menu is up. Clicking the entry runs its command and closes the menu. The time-axis check mark follows the viewport state when a new chart is selected.